The tool tests each run a tool and read back its result in their own way. The screenshot test has its own helpers. It waits on the tool's coroutine by hand and pulls the first text block out of the response. The system-info test does the same inline, and the file-system tests go through a helper named `call`. This copy-paste makes the tests harder to read and leaves several small variations of the same plumbing. All tool tests should invoke tools and read their text replies through one shared way, so each test states only what it checks.

Today the screenshot test's `capture` helper calls `QCoro::waitFor` on `CaptureScreenshotTool(screen).execute(arguments, {})`. A file-local `text` function returns `response.content.at(0).asText()->text`. That is why the file pulls in `QCoroTask`. The same pattern sits in the system-info test, and the file-system fixtures call `call(m_tool, ...)`. So there are at least three spellings of "run this tool synchronously and look at the answer".

I'll put the running and reading in one test-support header, `support/ToolCalls.h`, which the tests include. It offers `callTool(tool, arguments, cancellation)`, with `arguments` and `cancellation` optional. Alongside it go `textOf(response)` for the first text block and `success(response)` for the text of a non-error reply. A fixture method or a per-file wrapper would keep the duplication alive, so a free shared helper it is. In this file, `capture` keeps its name but becomes a one-liner over `callTool`, and `text` goes away in favour of `textOf`. The QCoro include goes too, since the waiting now lives in the helper.

Edge cases:
- The image test still asserts the content has two entries before reading, and it reads the image block directly.
- The failure test still checks `isError` explicitly. `textOf` has to work on error responses, not just successes, because "Screenshot capture failed" is an error reply. It should not assert success the way `success` probably does.

The other tests switch over as well: the file-system fixtures rename `call` to `callTool`, and the system-info test uses `success(callTool(...))`. The assertions here stay unchanged: the same message texts, the image data and mime type, and the removal of the temporary file. That way the refactor is checked by identical expectations.